Two tests in the statement test suite, BlockRunsAllOrNothing and TransactionControlIsRefused, each prove that a session is left in autocommit by opening a second session and reading the quota of D1/0013/10000001. Both carry the same multi-line query and decoding code, copied word for word. That repetition makes the intent harder to read and means any change to the query or the decoding has to be made twice. The wanted outcome is that each test states in one readable line what a second session sees. The behaviour and the expected values, 14 and 11, stay the same.

Each of these tests already runs an increment through `db_`. To show the increment was committed and not stuck in an open transaction, each then calls `openDatabase(url_)` to get a fresh session. On it, it runs `fetchRecords` with a SELECT of XL0000 from XSTXLGL01 filtered on DHAO00='D1', FXRY00='0013', SPDM00='10000001', passing -1 and 1. It decodes `r.packet` and checks `rows.at(0).at(0)` through `num`. The two copies match except for the expected value. The fixture already has a `quota` helper that reads through `db_`, but that helper cannot show what another session sees, so it is not the right tool here.

I plan to add a fixture method, `quotaSeenByAnotherSession()`, next to the other helpers. It opens a second session on `url_`, runs the same query, and returns the decoded number. I keep the `.at(0)` accesses rather than copying the `rows.empty()` guard used by the nearby helper. An out-of-range error on a missing row still fails loudly, and that is all this check needs. The helper stays hardwired to D1/0013/10000001 instead of taking keys. Both callers use that one row, and the comment can then say exactly which quota it reads. Generalising it would be speculative.

The other session is a local in the helper, so it is released when the helper returns rather than at the end of the test. That is probably harmless, and it may even be tidier, since the read has finished by then. Each test then asserts `EXPECT_DOUBLE_EQ(quotaSeenByAnotherSession(), ...)` with its existing expected value. No new test is needed. The two rewritten assertions must still pass on every parameterised backend, and that confirms the refactor keeps behaviour the same.